When the synchronize window previews another project whose database has a damaged page, the user should hear about it once, with the usual damaged-database message. Today there is no test that this warning appears once and not repeatedly as reads fail. Unreadable parts should also not appear in the preview tree as if the project were whole.

The preview side of frmSynchronize opens a chosen project folder when Command2 is clicked and fills TreeView2 from that project's tables. A damaged page in tblCategory means reads fail partway through. Without a one-message guard, each failing read could pop its own box, or none could. The other tests show that Load_DB handles this by opening the file, showing DatabaseDamageMessage once, and folding repeat reports in the same turn into that one. The preview should probably follow the same policy rather than invent its own dialog or refuse the folder. Refusing would leave no view at all, and the project still opens elsewhere. I still need to check whether the preview's read path already reaches that reporting, or only the main database's does.

The test builds a project, damages a tblCategory page through the hostile-project helper, and sends chooseFolder to that folder. It clicks Command2 and requires that the prompts seen are exactly one DatabaseDamageMessage. The tree's first top-level item should hold fewer than 90 children. Because the rows are sorted before any is shown, a failing read should leave the tree short rather than complete.